The encoding detection should treat an encoded surrogate (ED A0 80) and an overlong form (E0 80 AF) as not UTF-8, and name the line where each sits. These rules should be enforced by the sequence check itself rather than left to the decoder, and tests should pin them down.

Today `utf8SequenceAt` gets the length from the lead byte (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4) and checks that every following byte is 10xxxxxx. It then decodes that slice with a fresh `QStringDecoder` and rejects it if a replacement character appears. So whether surrogates, overlong forms and values past U+10FFFF count as bad rests entirely on the decoder, and a decoder is built for every sequence. I would rather write the rule down directly. The lead byte sets the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and any other lead allows 80–BF. The bytes after that only need to be continuation bytes. Once that holds, the decode can go.

For the edge cases, the `i + length > bytes.size()` test has to come before reading `byte(i + 1)`, so a sequence cut off at the end still returns 0 without reading past the buffer. The tests should put each bad sequence after valid Chinese text and on its own line: the surrogate on line 2, and the overlong form on line 3 after an empty line. That way the expected results "<doubt 2>" and "<doubt 3>" fix both the rejection and the line number reported.